Deconvolving many recorded TSPs against one reference is slower and uses more memory than it needs to. Every recording sets up its working memory from scratch. A 16-bit recording is also summed through a float path. I want recordings to reuse the working memory across a run and 16-bit recordings summed at their native width. The impulse responses must stay the same as for the same values stored as float.

Right now velktool_deconvolveTsp takes a const velktool_TspReference. That reference holds only the signal and its inverse spectrum, so every call has to set up its own buffers. Those are the period of sums, a read block, the pair signal with its spectrum, and the output responses. In a run over many sources those allocations are repeated for nothing. Recordings are also summed as float into double through addFloats. For 16-bit WAVs I'd rather read shorts and add them into 32-bit integer sums. I'll give the 16-bit and float paths overloaded addSamples and readFrames.

I'll keep the buffers on the reference. It's already per run, zero-initialised, and freed by velktool_freeTspReference. I'll add an opaque velktool_TspWork pointer that is created at the first recording and grown by a Scratch holder when a later recording needs more. The alternative is a second handle threaded through every caller, which means more plumbing. The cost is that the reference and deconvolveSource's parameter can no longer be const. velktool_freeTspReference must also release the work buffers. The tests should show that a 16-bit recording gives the same responses as a float file of the same values. That recording should have several channels, a lead before the periods, periods that cross read-block boundaries, and samples at the extremes of the 16-bit range such as -32768 and 32767.